The test sources do not follow the project's formatting style. Function, method and test bodies open their brace on a new line. Short bodies such as TearDown spread over several lines where one would do. Aligned initializer tables have drifted, and include lists are not in alphabetical order. A formatter run over these files would rewrite them, which adds noise to every later review. I want the tests brought into line with the configured style so that formatting checks pass and future changes show only real edits. No behaviour should change.

In this page-path test, the fixture's SetUp and TearDown and each TEST_F put the opening brace on its own line. TearDown spends four lines on a body that only calls ::close(listener). The cases table in AWholeReadTakesAFileUpToTheLimitAndNothingElse has two rows, and the second is column-aligned while the first is not. The related test files have the same habits, and some also list includes out of alphabetical order. Nothing is functionally wrong. The code just isn't what the project's formatter produces, probably because it was written before that style was applied.

I'll make the tree match the formatter's output rather than hand-edit it toward some other style. That way a later formatter run leaves these files alone. The changes are to attach braces to the function line, collapse short bodies onto one line, pad the first row of the cases table so its columns line up with the second row, and sort the include blocks. I have to be careful that no token changes. The mkfifo assertion, the symlink setup, the 100- and 101-byte files and the expected sizes all stay exactly as they are. Reordering includes is the one step with any risk, because a header could rely on something included before it. It still needs a look that every reordered header compiles on its own.

No new test is needed. The existing suite has to build and pass unchanged, and the formatter's check mode should report these files as clean.